The rule pane tests reach into the add/edit rule form through its typed widget getters, such as the URL filter field and the Cancel button. That ties every test to the form's internal API. The tests should find the form's controls by their object names, so the form can be restructured without rewriting them.

Right now this fixture defines its own form() helper that returns the container's crAddViewController(). The leading-edge test then calls urlFilterTextField() and cancelButton() on it. The sibling form, focus and accessibility fixtures each repeat the same helper and the same getters. I want to drop the local form() here. Lookups should go through a shared helper on the common test base that finds a child of the open form by object name and type, probably a formChild template, so the "urlFilterTextField" field is looked up as a QLineEdit and "cancelButton" as a QPushButton. The other fixtures still call form() for things like saving() and isAncestorOf, so the base probably needs to provide it as well.

This only works if the widgets really carry those object names, and that needs a check. The requested type also has to match the actual widget, or the lookup probably returns null. The test dereferences that result directly when passing it to standsAtTheLeadingEdge, so a missing name would crash rather than fail cleanly. The test's behaviour should stay the same: in either layout direction, the Latin filter still sits at the leading edge and Cancel still closes the form.